The game rules still run on wall-clock milliseconds: every step is handed however long the frame took, so idle penalties, line drops, message delays and the fade land differently from one machine or run to the next. Recorded replays therefore drift. Also, one random stream feeds every board, dropped line and points bonus, so two players given the same game seed get different later boards as soon as their play differs. Play should advance in fixed 1/60 s ticks. Each level and each retry of it should deal the same board for a given seed, whatever came before.

Today Session::Step takes elapsedMs and stores it in elapsedMs_. The countdowns subtract it: messageDelay, lineTimer and timeLeft, and AdvanceFade adds FadeStep() * elapsedMs_ to fadeFifths. The constants are in milliseconds: 200 between lines, 5000 for the message, 10000 idle at level start, 4000 after a removal, 999 after a penalty. The outcome of a game therefore depends on frame lengths. On top of that, rulesRandom is seeded once from settings.seed, and Fill, AddLine and the points bonus all draw from it. Any extra click or bonus shifts every deal that follows. That is the reason two players on the same seed drift apart.

First I make Step take no argument and count one tick. Each countdown goes down by 1, and the durations become tick constants kept together in a shared timing header, because the session, its header and the tests all need them. One trap is the "< 0" test in DropPendingLines. The timer resets to kLineIntervalTicks and the line drops only once it goes below zero, so lines are spaced one tick more than the constant. The test name should say thirteen ticks, and the comment should not claim the spacing equals the constant. The fade moved a level per 5 ms, which is 3 1/3 levels per 1/60 s tick. Fifths no longer divide evenly, so I keep the fade in thirds (fadeUnits) and add FadeStep() * kFadeUnitsPerTick. The FadeLevel and SetFadeLevel accessors keep the same meaning.

ConfirmName used to zero elapsedMs_ so that the presenter's save and send time did not eat into that step's fade. With fixed ticks, real time no longer matters. What I still want is for the fade-out to begin on the next tick, the same way a give-up's does. A holdFade_ flag does that: Step clears it, ConfirmName sets it, and AdvanceFade skips that one step. Zeroing some tick counter instead would only put back the variable step I am removing.

For the randomness, I would rather not keep one stream and reseed it at odd moments. I split it into dealRandom and pointsRandom, and FillBoard reseeds both from StreamSeed(seed, level, attempt, stream). A level and attempt then always give the same colours, bonus places and following lines, and points bonuses can no longer push the deal out of step. attempt goes back to 0 when a won level moves level forward and goes up by one when a lost level costs a life. Pending lines can carry across a restart. After FillBoard reseeds dealRandom, those lines come from the new deal's stream, which matches "then its dropping lines". FillBoard moves out of the header because it now needs the settings seed. The constructor no longer builds a rules stream and leaves the seeding to FillBoard.

Other parts need to follow. StateHash has to include both stream states and attempt, or two diverging games could hash the same. The header comments for Step, lineTimer, messageDelay and timeLeft change to ticks, and timeLeft starts at kLevelStartIdleTicks. Callers that pass milliseconds to Step need fixing. The replay tool's scripts should be keyed by tick rather than frame, and the recorder's step size becomes a tick count. Any stored replays or hashes will probably have to be recorded again.

The tests should pin down several things: timeLeft right after a removal (kRemovalIdleTicks minus the ticks that have run since), line drops one per interval across a restart, and the points bonus following pointsRandom's parity once that stream is seeded. The key new property also needs a test. Two sessions on the same seed must deal identical boards at a given level and attempt even when their earlier play differed, and a retry after a loss must deal a different board from the first attempt.